The regular quote form's fake answer is the only one with no peculiarity of its own. It is the bare compact text. Real answers often put a space after the colon. The regular form should carry that space so every reader of quotes handles whitespace between key and value.

TheAnswersCarryTheirPeculiarity pairs each QuoteForm with a text its answer must contain and one it must lack. Numbers carries an unquoted NONIMAL, Blanks carries spaces inside the digits, and SeveralStocks carries a nested INDEX object. Regular only expects "\"TURNOVER\":\"1234567\"", which is plain compact JSON. So nothing checks that the quote parsing tolerates a space after the colon. I want Regular to expect "\"TURNOVER\": \"1234567\"", with the space, and to keep lacking "Connection refused".

The fixture that produces the Regular answer probably has to emit that space too, and I still need to find where it is built. I want the space in the common form rather than a new form, because it is ordinary and every test that uses the regular answer then exercises it. Blanks' lacks-check on the compact TURNOVER still holds. Tests that read turnover from the regular answer should still get 1234567, so the parser has to skip the whitespace.